The module resource source files are not laid out the way our formatter lays them out. Wrapped string entries and the exported resources initializer use hand-made indentation. Running the formatter over the tree therefore keeps producing noise in these files. I want them brought in line with the formatter's output so that formatting checks pass and future edits show only real changes.

The kStrings table currently puts the id and the first half of a long string literal on the same line, and the continuation line is indented as if aligned. The SonvarroResources initializer opens its brace and puts the members on the next line with a plain four-space indent. That is not what the formatter emits. For an entry too long for one line, it breaks after the id and indents the literal one space past the brace. For the initializer, it keeps the first members on the opening line and aligns the wrap under the first member. Behaviour is untouched: the literals concatenate to the same text, and the table counts come from the same sizeof expressions.

I run the formatter rather than hand-edit, so the other resource fixture gets the same treatment, including its conditional initializer branches. A build plus the existing resource tests should confirm nothing changed.